The XML reader scans for a closing delimiter in two places: CDATA sections (up to "]]>") and processing instructions (up to "?>"). Each has its own nearly identical loop, so a fix or behaviour change in one can easily miss the other. Both should share one scanning routine so they cannot drift apart. How CDATA sections and instructions are accepted or rejected must not change.

Right now `cdata()` and the tail of `instrukcja()` are the same loop with different constants. Each skips a run of plain bytes with `pomin` under its own `Miejsce` class (`WCdata` or `WInstrukcji`). It returns false at `m_koniec` and consumes the closing sequence when `przed` matches it. If the current byte is the closer's first byte but not the whole closer, it steps past that byte. Anything else goes through `znak()`, which can fail. The only differences are the `Miejsce`, the delimiter string, its length, and its first byte (']' or '?').

I'll replace `cdata()` with a general routine that takes the `Miejsce` and the closing sequence as a `std::string_view`. It advances by the closer's `size()` and compares `*m_p` with the closer's `front()`. I cast that to quint8 so the comparison with the unsigned byte stays right. The CDATA call site passes `WCdata` and "]]>". In the instruction, the `pominBiale()` check followed by the loop becomes a single `&&` expression, so returning false when no whitespace is present still happens before any scanning.

This only works if each `Miejsce` stops on the closer's first byte. That was already an assumption of the old code, and the new comment now says it. Tests should cover unterminated CDATA and unterminated instructions, a lone ']' or "]]" inside CDATA, a lone '?' inside an instruction, and non-ASCII characters in both. That way the shared path keeps exactly the old results.